The test-support font builder describes the RCF file it should produce with types called RcfSpec and TypefaceSpec, and helpers and locals across the tests use "spec" naming too. "Spec" reads like the format specification itself, not a test's description of a font to build. That is confusing next to the real format rules. Rename these description types and the names that go with them to something that says "what to build", across the builder, its header comment, the walker tests and the GUI fixture. Behaviour and file bytes must not change.

Right now the builder header declares TypefaceSpec and RcfSpec, and buildRcf takes a const RcfSpec&. The GUI fixture's writeFont overload takes an RcfSpec and demoLikeSpec builds one, and the walker tests pass TypefaceSpec into expectTypefaceFromFile. Everything reads as "spec", but these objects are really plans for the bytes the builder writes. So I'm renaming them to RcfPlan and TypefacePlan, and the matching variables and parameters to "plan". I'd rather have this fixed before more tests grow around the old name.

This is a pure rename. I'm not adding type aliases for the old names, because the test-support code appears to be used only by tests, benchmarks and demo fonts, per the header comment, and aliases would keep the confusion alive. The typeface() factory keeps its name and signature, and only its return type changes. RcfPlan::defaultCharSet keeps its body. In this file, demoLikeSpec becomes demoLikePlan, so its declaration in the fixture header and every caller (probably GUI tests and perhaps a demo-font generator) have to follow. The writeFont overload declaration needs the same treatment. The usage example in the header comment gets rewritten so it still compiles when copied. I still need to grep the benchmarks and any demo-font tool for leftover RcfSpec, TypefaceSpec or demoLikeSpec uses.

No new test is needed, because the bytes buildRcf produces do not change. The existing walker and GUI tests already cover it: if they compile and pass unchanged apart from the renamed identifiers, the rename kept the output identical.